The rule for a scoped COM apartment is to uninitialise only when initialisation succeeded. Today that rule lives privately in the shell-link code and is tied to IComLinkRuntime, so other code that initialises COM for a scope cannot reuse it. It should sit with the other scoped-handle closers and work with any uninitialise call.

Right now CreateShellLink builds a ScopedHandle over the HRESULT from runtime.Initialize(). It uses a file-local closer whose Holds treats only SUCCEEDED results as owning the apartment, and whose call operator invokes runtime.Uninitialize(). The closer holds an IComLinkRuntime reference, which is the only reason it cannot leave this file. I am moving it next to KernelHandleCloser and turning it into a template over the uninitialise callable, with a deduction guide. The Holds rule and the Handle type of HRESULT stay the same.

At the call site I pass a lambda that captures runtime by reference and calls Uninitialize. I let ScopedHandle's argument deduce the closer type, because the lambda's type cannot be spelled out. That relies on ScopedHandle supporting deduction from a closer argument, which still needs a check. A failed Initialize must still return its HRESULT without Uninitialize being called. A test should pin that down, along with exactly one Uninitialize after a successful run, and after WriteLink fails.